The same four Order form files (orderHeader.dat, orderMidA.dat, orderFooter.dat, 1pixel-black.gif) are copied out of QUILLON_TEST_DATA by hand-written loops in both the GUI test setup and the sample order form tool. The test driver should set them up itself, so the list is kept in one place.

ProgramDriver has copyTestData, which takes any list of names, copies each from the QUILLON_TEST_DATA folder into the driver's folder, and calls qFatal on the first copy that fails. The test's start() and the make-sample-order-form main() don't call it. Each has its own loop with the same four names, one using QStringLiteral-style u""_s strings and the other const char*. If the template set changes, both loops have to change, and a generic helper taking names still leaves every caller spelling out the list.

I'll replace copyTestData with a copyOrderFormFiles() that takes no arguments and holds the four names itself. Both callers then call it in place of their loops. The header comment changes to say what gets copied. The failure behaviour (qFatal naming the missing file) stays. I still need to check that nothing else calls copyTestData. A test should show that start() and the sample tool both end up with all four files in the folder.